In UDP mode, a burst of mode or range changes from the sender clears the raster again and again before any frame shows it, and the display flickers or goes blank. At most one clearing change should be taken per painted frame, and any extra ones should be dropped and counted.

Right now PingPipeline::RunUdp decodes every accepted datagram straight into the state. A record that clears the raster, or a valid one whose range changed, wipes the picture each time, even while a paced view still owes the frame that was asked for. To tell whether a frame is still owed, the pipeline needs to ask the UI. So CycleUi gets a FrameAwaited query that defaults to false where frames are not paced, and StationUi answers it from its view's FramePending. I will also change the UpdateAllViews comment, because a call now asks for a picture rather than repainting at once.

The test double RecordingUi needs a settable frameAwaited field that its FrameAwaited override returns. That lets the pipeline test run a burst of changes. It should pin down four things: the first change clears, any later clearing change before a painted frame is dropped and counted in droppedDatagrams, a non-clearing ping still paints, and the raster never ends up blank.